When a client sends back a lot of command output for a target, the server now builds the whole report as one string in memory before it writes it to the console. Large outputs should instead go to the console a piece at a time. They must still appear as one uninterrupted block, with the same line-end handling and the same final line end.

Today the console sink is a ConsoleWriter that takes one whole text and a stream flag. WriteToConsole appends "\n" to that text and passes it to platform::WriteStderr or WriteStdout. BuildServer::Console sends a single string under consoleMutex_. Because of this, ServerConnection has to join the results header, all of the collected stdout and stderr, and the finished line into one string, then run FromTextLineEnds over the whole thing. Memory use therefore grows with the size of the output. The cause is the sink's contract: it only knows "one text, one line end".

I'm widening the writer to take a string_view piece plus an endsText flag. A piece that does not end the text is written as it is. The piece that ends it gets the "\n". Console keeps working by passing true. I'm adding ConsoleText, which holds the console lock for the whole callback so that other connections' lines can't interleave. It forwards each piece with false and finishes with an empty piece marked true. That keeps exactly one trailing line end, and the lock already in place is enough. Callers that fold CR LF have to handle a CR split across two pieces, which is why the folder holds a trailing CR back. The test rig's writer has to collect pieces per stream and record the text only when it ends. A test should check that a multi-piece report comes out as a single stderr entry with its line ends intact.